Some source and test files still carry single-line function bodies and long test assertions that run past the column limit. These differ from the style used elsewhere in the project. They should be reformatted to match that style, and behaviour should not change, so diffs and reviews stay clean.

In the clock test, DateAndTimeUseEnglishMonthNames passes CurrentDate() and a long raw-string regex to std::regex_match inside EXPECT_TRUE on two lines. The second line runs well past the width the rest of the file keeps to. Most likely this is what the formatter produces under the current config, once a wide line can no longer sit after the open parenthesis. A related pass makes the same kind of change elsewhere: one-line bodies such as Millisecs, Delay, SetClock, CurrentDate and CurrentTime get expanded, and a one-line range-for with its EXPECT_TRUE gets split in the files test.

The plan is to break after regex_match's open parenthesis and put each argument on its own indented line. The streamed CurrentDate() message stays attached. The regex text, the month alternation and the CurrentTime check stay exactly as they are, so the test keeps the same meaning. This is purely about layout, so no new test is needed. Rebuilding and rerunning the existing clock and files tests should be enough to confirm nothing moved.